An IMAP connection on Windows, and under Wine, can hang well past its time-out or ignore a request to stop. A slow or silent connect cannot be abandoned. A blocked read may never return, because shutting the socket down from another thread does not wake it under Wine. IDLE waits with no bound.

Connects should give up soon after the caller cancels. Reads should honour the connection's time-out and return promptly when interrupted. IDLE code should be able to wait for the server for a bounded time without breaking the connection.

Today the stream header offers OpenConnection with only a time-out, and SetReceiveTimeout to bound later reads. On Windows, ReceiveRaw calls recv directly, and under Wine nothing interrupts that from another thread. InterruptConnection therefore cannot be relied on, and neither can a receive time-out set on the socket. I will keep the time-out on the stream and wait in select before each recv. The wait is cut into 200 ms slices that check an atomic interrupted flag, so an interrupt works without relying on the socket being woken.

With that in place, SetReceiveTimeout gives way to WaitReadable. It returns 1 when there is something to read, 0 when the time runs out and -1 on failure. This lets NextResponse wait against a deadline and report timedOut without breaking the connection, which the three-step IDLE needs. I must note that a read after WaitReadable returns 1 can still block for the rest of a TLS record.

OpenConnection gains an optional cancel flag, checked on every slice of ConnectWithin. The default of null keeps existing callers building. ImapConnection gets onStream so a watching thread learns of each new stream before the old one is closed.

Tests should pin down three things: an interrupt during a silent read returns within about a slice, a cancel during a connect returns, and a wait that times out leaves the connection open.